Reading a long recording into a document is slow: every line goes through the one-at-a-time path, which re-decodes, re-splits and re-parses each field on its own. I want a faster way to load a whole run of points at once. It must give exactly the same quantity names, units, times and readings as today's line-by-line reading, so that files still open and save identically. The goal is speed on large files with no change in what users see.

Today `ParseReading` has a quick path inline. When there is no exponent and at most 15 digits, it divides the integer mantissa by a power of ten in a double. It then keeps that result as a single unless the double's low bits, masked with 0x1FFFFFFF, equal 0x10000000, meaning it lies halfway between two singles. In that case it falls through to `std::from_chars`. Separately, `Document::Property` and `Document::Unit` each cut a field to `kNameLength` or `kUnitLength`, run `CleanInstrumentText` on it, and cut the result again. A reader that loads many points in bulk needs exactly these rules. Copying them would let the two readers drift apart.

So I am pulling each rule into one named piece. Name text and unit text become small helpers next to `GetDecimals`. The quick reading becomes a call that reports whether it decided the value, so `ParseReading` keeps its exact order: digit and exponent checks first, then the quick try, then `from_chars`. The halfway fallback, the sign handling and the 15-digit limit have to move over unchanged. Where these helpers are declared so the document code and a bulk reader can reach them still needs a look. The document file uses the name and unit helpers, and it also loses its local `FieldCursor` and `WithoutLineEnd`, so those have to become reachable from a shared place too. I'm also putting the includes in order while I'm here.

Tests should pin down that the bulk path agrees with the single path. That covers readings that land exactly halfway between two singles, negative values, over-long names and units, and names whose cleaning shortens them.